Our sources are still wrapped for a narrower line width than we now want, so long conditions and function signatures spill across several lines even though they fit on one. Re-wrap the code across the project, including the UTF-8 decoding and WideCharToMultiByte code, to the wider limit, so that everything matches what the formatter produces. Nothing about behaviour should change.

Today this file breaks lines at an older, narrower width. In DecodeOne, the overlong/surrogate/range test is split over two lines. WideCharToMultiByte's parameter list and its validation condition also wrap early. The conditions themselves are correct. The problem is only that the layout no longer matches the width we format to, probably around 120 columns given how long the reflowed lines run. So any touch to these files would drag in unrelated whitespace churn. Keeping the layout as it is and reflowing only the lines I happen to edit would leave the tree half in one style and half in the other. The better course is to run the formatter over every source and header in one go. That includes the Win32 declarations such as CreatePipe, CreateProcessW and CreateThread, the FormatMessageW and message-table code, and callers like FailureWords.

This has to stay strictly cosmetic. Every operand in the DecodeOne check (smallest, 0x10FFFF, 0xD800–0xDFFF) and every clause in the WideCharToMultiByte check must come out identical, just joined onto fewer lines. The formatter also realigns trailing comments in the struct fields, so I expect some lines to move only in their comment column. There is no new behaviour to test. The build and the existing tests should pass unchanged. A formatting check, if the project runs one, should then report a clean tree.